When there is no prescription line, printing still goes ahead. An automatic start without rp.csv lays out and sends a blank sheet, and so does one whose rp.csv holds only its header. Pressing 印刷 with an empty list behaves the same way. It should send nothing, tell the user that there is nothing to print, and still let a host-started run end by itself.

Separately, a queue that cannot take JIS B5 paper is never pointed out when it is chosen. The user should hear which paper the printer will use instead. A host-started run must never stop on such a box.

Right now the auto-start path without rp.csv reports "rp.csvがありません" and then runs style 1 anyway, so an empty sheet reaches the printer. The commands test even asserts that styleThatRan() is 1. The 印刷 button probably behaves the same way with an empty list, because nothing checks the line count before layout. On the settings side, setUpPrinterList shows the no-default-printer text at once. choosePrinterAtStart shows the spooler-unavailable text even when the host started us. Either box can leave an unattended run waiting for someone to close it.

The fix for printing is a single guard ahead of layout: if the prescription has no lines, show one shared "nothing to print" message and skip the style. For a host-started run, still request termination. I put the text in the main messages header so the tests compare against the same constant and not a copied string. The old commands test then changes its expectations. It should see both the rp.csv message and the new one, with styleThatRan() at 0.

For paper, I check the chosen queue's media where the printer is picked: at start and after 設定保存, and after the setup dialog is accepted. The message names the paper the queue offers instead of JIS B5. Host-started runs skip that check, and they also skip the spooler-unavailable box. The no-default message is held back until the choice is known, and it is shown only when the index falls to -1, meaning the default really is the printer in use. A separate end-to-end test deletes the default destination and checks that an auto run still exits 0 and queues the sheet.

The nothing-to-print test needs three rows. The first presses Button40Click on a normal open with no rp.csv. The second is an auto start with a header-only rp.csv of five lines. The third is an auto start with no file. In each row I assert that the last message is the new constant and that no style ran. terminationRequested() must match whether the host started the run, because a manual click must not close the window.

The JIS B5 test registers a capture queue with lpadmin, using a PPD under tests/cups that lacks JIS B5. It refreshes PrinterService and requires that the queue's index is above 0, so the choice is not masked by the default. A normal open must produce exactly one message naming "US レター（216 × 279 mm）". The test then writes an rp.csv with one prescription line after its header and starts with auto. That run must request termination and leave no messages at all. The new queue goes into extraQueues so that cleanup removes it.